When the variant tag is an object, as the `kind` value or as the first element of an array form, the error should say the tag has the wrong type and point at its opening bracket. It should not report a syntax fault found further inside that container. Errors should name the first thing wrong in the text.

The tag tests already pin that an unknown `kind` is reported before a later syntax error. The object and array forms lack that coverage. With `{"kind": {"x":tru}}`, reading the tag value as a whole would likely stop at the bad `tru` inside and report that. The real first fault is that a map stands where a variant identifier belongs. I plan to give the reader a `refuse_container(expected)` helper. It peeks at the next byte, and for `{` or `[` it returns the invalid-type message through `error_next`, placing it on the bracket without reading the container. Any other value yields nullopt and parsing goes on as before. I prefer this to parsing the value fully and then type-checking it, because that order is what lets an inner fault win.

The tag-reading code still has to call the helper in both places, the `kind` field and the first element of the array form. The tests should fix the exact messages and columns: "invalid type: map, expected variant identifier at line 1 column 10" for the object case, and "invalid type: sequence, expected variant identifier at line 1 column 2" for `[["tcp_client"], "h", 1]`.